The mean-edge porous shallow-water variant computes its internal fluxes in a second pass over the edges, after the sides have been formed. The shared porous model now forms the sides and the internal fluxes in one sweep for both the first- and second-order schemes. This variant should follow it and keep its own Riemann solver, without slowing down each edge.

Today SpMeanEdge overrides only hypComputeFluxes, which calls porousFluxes(meanEdgeHllc). The base mvSp is dropping that entry point. porousSidesAndFluxes(second_order, internal_flux) now computes the sides, the first-order ones or the MUSCL ones with surface slopes first, and then the internal fluxes inside the same edge sweep, through hypGodunovComputeLRStates and hypMusclEvrComputeLRStates. hypComputeFluxes is left to do the boundary fluxes and report any internal fault. So the variant has to override both state hooks and pass false and true respectively.

Passing meanEdgeHllc directly would hand the template a function pointer, and the sweep would make an indirect call at every edge. A static constexpr capture-free lambda gives a distinct type whose call can be inlined. It forwards L, R, h_dry, phi_solid and f, and returns the Fault unchanged. I should make sure the base hypComputeFluxes is still the one that runs, so boundary handling and fault reporting stay as they are. A test should check that the mean-edge fluxes are unchanged under both schemes.